On the speed chart, a very long test (a large drive running ten hours or more) gets so many time-grid lines that their labels along the bottom axis run into one another and become unreadable. Each grid line should still be drawn, but the time labels must never overlap, whatever the window size. The first label, "0:00", should always appear. On shorter runs where every label fits, every line should keep its label.

Today PaintBoxPaint walks the time grid from 0 to FMaxTime in steps of TimeGridStep(FMaxTime). For each line it draws the line, measures FormatDuration(T), centres the label under the line, clamps it with KeepInside and writes it, with no check against the label before it. Past two hours the step stays at half an hour, so a long run has many lines. At ten hours or more the label widths exceed the space between lines, and once the window is resized down to MinClientSize it gets worse.

I don't want to change TimeGridStep. The line spacing is fine, and the task asks for every line to stay. So I'll thin only the labels. I keep the right edge of the last label I actually drew, starting from a sentinel of std::numeric_limits<int>::min() so the first label is always drawn. Any later label whose clamped left edge falls within kTimeLabelGap of that edge is skipped, and its line is still drawn. I test the clamped LabelX rather than the centred position, because KeepInside can pull the last label leftwards onto its neighbour.

The test covers 2, 10, 24 and 72 hours, each at the designed size and at the smallest size. It picks the labels at R.Bottom + 4. It checks that the first label is "0:00", that the dotted lines number Hours*3600/Step + 1, and that each label box starts at or after the previous box's right edge. At two hours all 9 labels should still appear.